When a bank statement is imported, the importer cannot yet use the statement's own balances to judge whether payments and deposits are the right way round. It also fails to count records whose date lies after today however the day and month are read. The outline should carry this evidence so the import can ask better questions and report skipped records fully.

StatementSkips counts records dated after today read in the asked order and in the other order, but a record that is in the future both ways is counted in neither. The record filter needs a third counter, bothOrdersLater, which it raises when both date.other and date.asked exceed today. StatementOutline holds the sign-in-doubt lines but has no place for balance evidence. The CSV direction code is about to compute a BalanceFit from the running balance, and the OFX reader already reads a closing balance into its signs. processImport will take an optional BalanceFit.

So I give the outline a std::optional<BalanceFit>, left empty where the statement states no balance that can be checked. That keeps "no evidence" apart from a fit that favours neither reading. I also add an optional closingBalance in qint64 hundredths for OFX LEDGERBAL, which needs the optional header. BalanceFit presumably comes from statementevidence.h, which is already included. Tests should cover an all-future record counted under bothOrdersLater, a balanced CSV setting balanceFit, and a file with no balance leaving it empty.